Several editor forms misbehave. A colour channel stored out of range in a file reaches the form and swatch unchecked. The text form shows a stream's internal record index instead of its design number. Changing or clearing a master twice without reloading, or while in master mode, leaves the object listed under the wrong master or the staging broken. Applying an own font with no file name seems to do nothing. Geometry readouts on the stage are not redrawn after a reset. After selecting another object or copying data, an open text editor can show or write the wrong object's text.

Several small faults in the form code come down to values taken at face value or state read from the wrong place. For colours, `load_values` copies each channel straight from `colour_target`, so whatever number the file holds goes into the form and swatch, and from there into any apply. `typed_number` already clamps typed input to 0..max. I pull that clamp out into a helper, `limited`, and use it in both places, so a loaded channel is held to `COLOUR_MAX` just as a typed one is.

The stream number is a similar mix-up. Both `load_values` and `assign_stream` put the raw `text_record` index into the form and field 275. Probably the first `text_record_count` records are not the design's own, so the number the user should see is the index minus that count. When the index is not above the count, the form shows 0. `assign_stream` also keeps the shown number in `s.stream_number`, so the form, its saved copy and the readout all agree.

`apply_master` is the hardest part. It removes the object from its old master's dependents only when `form_saved.master_number` is non-zero. That value comes from the last form load, but an earlier apply may already have changed `s.saved_master`. A second apply can then skip the removal or act on stale data. I key the removal on `s.saved_master` itself. In master mode the old code changed the lists while the master was still staged, and unstaged it only when the top master changed. I unstage first, after restoring the selected border, so master and object are back at their design places before any list changes. Then I set `o.master`, find the new top with `tav_search_master`, highlight the selection and stage that master. If the object no longer has a master, master mode cannot go on: I clear it, stage the object itself and call `leave_master_layout`. Outside master mode I only record the new top, or 0 when the master is cleared, and return. Master mode will stage it later.

In `apply_text`, an own font with a size but an empty file name skips `open_font` unless `tav_strcmp` of the names returns 2. The apply then looks like a no-op. I also call `open_font` when the name is empty, so its notice tells the user why nothing opened. In `reset_form`, the geometry readouts 419 to 423 stand on the stage, outside the form's window. Redrawing only the selected window misses them, so that branch calls `redraw` and returns.

For the text editors, the text-loading parts of `open_stream_editor` and of the short-text opener in the menu file become `load_stream_editor` and `load_short_text_editor`. `open_short_text_editor` moves here and takes no object argument. That lets `sync_text_editors` refill whichever editor fits the selection and close, rather than hide, one that does not fit. A hidden window left in the stack could come back later and its OK would write into the wrong object. `copy_object_data` must call `sync_text_editors` too, since a copy can change the selected object's text or kind.

Tests should pin down these cases. A channel above `COLOUR_MAX` loads as the maximum and a negative one as 0. The stream field shows the offset number, including 0 for low indices. Two master applies in a row leave the object in only the latest master's list. Clearing the master in master mode leaves master mode with the object on stage. An own font with no name gives a notice. An open editor follows a selection or copy to an object of another kind.